When a recipe row was added while another program held the database lock, the frame view's table-notify handler compares the shift's recipe id against a stale handle. The shift can then be rewritten needlessly, or can keep a handle in place of the recipe's real id. The shift should always record the recipe's real id once the row is written, and should be left untouched when it already refers to the active recipe.

In OnTableNotify I read the active recipe's record id and name under the recipe lock. Then, under the shift lock, I compare the shift's active GetShiftRecipeID with that id and write it when they differ. Under the record-id contract, a row added under another program's lock reads a handle below -1 until it is written. Afterwards FollowRecordId maps that handle to the row's real id. So either side of this comparison can be a handle while the other is the real id, and the two would differ. The shift would then get a needless write, or would store a handle that goes stale.

The fix is to follow both ids before comparing. I follow the recipe id when I take it, so the value stored is the real id once there is one. I follow the shift's stored id inside the comparison. I use FollowRecordId rather than a raw `< 0` test because it is idempotent and leaves ordinary ids unchanged. It probably also leaves -1 alone. The recipe supervisor and GetActiveRecipeID get the same treatment. A test should pin down that a shift holding the handle is not rewritten once the recipe row is written, and that a genuinely different recipe still updates the shift.